Today there is no way to see what actually travels over the sensor link. When an exchange fails, the operator gets only a short report in the communication log, and the bytes of the request and of whatever reply came back are never visible. The Communication page needs a MONITOR button that opens a window listing every frame in both directions, including partial replies and the error reported for them. It must be usable while commands run, and it must cost the link nothing noticeable while the window is closed.

At present the comm module only builds the page and the connection and wires up TRY TO CONNECT and CHANGE BAUDRATE. It keeps no reference to the SensorLink beyond handing it to Connection. To feed a monitor, I need to hold the link myself. I also need a place in the link where frames can be copied. I am giving SensorLink a nullable frame tap pointer. The request gets recorded in WriteRequest, and the reply in a TapReply call after the exchange. The reply uses the full frame length on success. On failure it uses the bytes that actually arrived, which is receivedCount for TCP and a new serialBytesRead counter for serial, together with the message buffer text. I prefer this to a signal per frame, because a closed monitor then costs one null test.

The module owns the ProtocolMonitor outright. The MonitorWindow is created on first open with the page as parent, so Qt cleans it up. ShowMonitor(open) sets or clears the tap and keeps the checkable button in step. The button update uses a QSignalBlocker so it does not loop back. When the window closes on its own, its Closed signal calls ShowMonitor(false). Inside that call I only call close() if the window is still visible, so the close path does not run twice. In the destructor I clear the tap only if it still points at our monitor, so the link never holds a dangling pointer.

Tests should pin down several things. The tap is null by default and when the monitor is closed. Opening and closing the window toggles the button without re-emitting MonitorToggled. A failed serial reply records only the bytes read, not the whole buffer.